The fenrow bench always launches the brisko program and loads the fenrow plug-in that were built alongside it, because both paths are compiled in. That makes it impossible to measure an older build with the same bench and compare the two fairly. I want to be able to point the bench at another build's brisko executable and fenrow plug-in when I run it, through the BENCH_BRISKO and BENCH_FENROW_PLUGIN environment variables. When they are not set, the bench should keep using its own build. The header comment should explain this.

Today `start_program` writes `bench.xml` and splices the compile-time macro `BENCH_FENROW_PLUGIN` straight into a string-literal chain as the `<lib>` value. It then starts `Child` with the macro `BENCH_BRISKO` as argv[0]. Both paths are fixed at build time, so an older build can only be benched with its own, older bench. That defeats a like-for-like comparison.

I'll add a small static helper, `from_env`, that returns the environment value when it is set and non-empty, and otherwise the built-in value. I'm treating an empty string as unset on purpose: an exported but blank variable should not produce an empty `<lib>` or an empty program path. I'm using environment variables rather than more positional arguments because the command line already carries seconds per step, folder and sender threads. Adding two optional paths there would be awkward, and the override is a rare, side-by-side use. Because the plug-in path is no longer a literal, it can't be concatenated at compile time. So I'll break the XML literal around `<lib>` and stream `plugin` in with `<<`, the same way `_soap_port` already goes in. The rest of the document text stays as it is. I'll also note the two variables in the usage comment at the top.

I pass no check on whether the given paths exist. A bad program path should show up through the existing "brisko does not answer" message and `brisko.log`. A bad plug-in path probably shows up the same way, but that is worth confirming. `std::getenv` needs `<cstdlib>`, so I should check that it is included. To test this, I'd run with neither variable set and confirm the generated `bench.xml` and the launched command match the built paths. Then I'd set each variable to another build and check that `bench.xml` names the given plug-in and that the given program is the one started. Setting a variable to an empty string should fall back to the built paths.